When the preferences cannot be used, the start shows a warning box, and the close can then show a second box about the same problem. For example, a folder standing where the file should be is reported twice. The reverse also happens: a missing preferences folder at close goes only to standard error, so a folder that breaks while the program runs is never shown in a box. Each problem should show exactly one box.

Today `ReportNoFolderAtClose` takes only the problem text and writes it to standard error. It assumes the start's box already said it, which is false if the configuration folder becomes a file mid-run. `ReportSaveFailure` calls `Tell` in every case, so a save that fails because the file's place holds a folder repeats the start's "cannot be read: it is a folder" as a second box. The cause is that the close has no idea what the start told. A simple flag for "the start warned" is not enough, because a different problem at close still deserves a box.

So I will have the start's reports record the problem they told, in words, on the window. For file problems the record is prefixed with the path, so it compares against the close's path plus reason. The close compares against that record: if it matches, the message goes to standard error only; otherwise it is shown in a box. `ReportNoFolderAtClose` therefore needs the window, and `SavePrefs` must pass `*this`. In `ReportSaveFailure`, only the "Nothing was saved" branch, where no file was being replaced, does this comparison. Failures that replace a file still always show a box.

The tests should pin down three cases. A folder in the file's place must give one box at start and only a standard-error line at close. A configuration folder that turns into a file during the run must give a box at close. A link to a missing folder should still report its own save failure. The hostile-file expectations also need to account for whether the start spoke.